A few things in the transcript view are off. When the app reveals a passage, for example jumping to a search hit or a chosen spot, the view scrolls there but nothing marks it, so the eye has to hunt for it. Choosing a highlighted passage selects it, but keyboard focus stays elsewhere, so typing or arrow keys don't act on the text. Opening another item should show that item's text in the view reliably. Seeking to the caret right after an edit can land on the wrong time. Each of these breaks the flow of reviewing a transcript.

Right now `onRevealRequested` scrolls the range into view only when its box reaches past the top or bottom of the viewport, then calls `viewport()->update()`. It leaves no mark. The controller's own comment on `revealRequested` says the view should bring the range into view and flash it, so the view is only doing half of that. To add the mark I'll keep an optional `m_flash` range and a single-shot `QTimer`. Reveal stores the range and starts the timer. When the timer fires it clears the range and repaints. A new reveal inside the window just replaces the range and restarts the timer, which is the behaviour I want.

For painting, `paintSearchMatches` is already where ranges get filled with the search colours, and it works out the document length for its bounds check. I'll draw the flash there through `rangeRects`, padded a little and using `Theme::searchCurrent()`. That means its early return has to let a flash through even when there are no matches. The edge case is a flash that outlives its text: an edit or a fresh document can arrive within the 600 ms. So I draw it only while `m_flash->end()` stays within the length, the same rule the match loop already follows.

The document question is bigger. The controller now builds a new `QTextDocument` on every load and announces it with `documentReplaced`. A view that called `setDocument` once in its constructor would keep showing the old document, which is going away. I'll follow that signal with `setDocument` and then `syncSelection`, so that the controller's idea of the selection matches the new cursor. The flash is not cleared on replacement, so the length guard is what protects against a stale range there. It is worth a look whether clearing it outright would be cleaner.

Focus works through a signal rather than having the controller touch widgets. `select(const HighlightRun &)` emits `focusTextRequested`, and the view answers with `setFocus(Qt::OtherFocusReason)`. For the seek, `seekToCaret` reads `maps().words`, but after typing, those maps can lag behind the text until a read-back happens. I'll make `refreshMaps` public, since it already reads the text back without storing and leaves the edit pending. Calling it first means the caret-to-word lookup sees the text as it is now.

Tests should pin down several things. Reveal sets a flash that is painted and then gone once the timer fires. A flash range past the document end is skipped. After a load, the view's `document()` is the controller's new document. `select` on a highlight emits `focusTextRequested`, and the view then has focus. And `seekToCaret` right after an insertion seeks to the word under the caret, not to one shifted by the stale maps.